The session log opens its file by a predictable name in a folder that other users or processes may be able to write to. If something already sits at that name, such as a symlink (even a dangling one), a second hard link to another file, or a FIFO, the log can end up writing into or creating a file it does not own, or hang when it opens. The log should always end up in a regular file of its own, readable only by us, containing only our lines. Whatever was placed there must stay untouched, and opening must never stall.

Today `CSessionLog` gets a file name and `open()` starts writing there. The existing `sameSecondContinuesFile` test shows that a second log opened in the same second continues the earlier file rather than starting a new one. So open probably appends to whatever it finds at that name, without asking what that entry is. A symlink would be followed to its target. A dangling symlink would create the file it points at. A hard link would append to the other name's contents. A FIFO would block the writer until a reader turns up. I still need to read the open path to confirm exactly which flags it uses.

The fix has to tell our own earlier log apart from a planted entry, because continuing in the same second must keep working. Simply deleting whatever is at the name would break that. Blindly appending is the current problem. My plan is to open without following links and without blocking, then check the opened descriptor. If it is a regular file with a single link and we own it, we continue in it. If it is anything else, we drop the entry by name and create a fresh file exclusively with owner-only permissions. Checking a path first and opening it afterwards leaves a gap between the two, so the check belongs on the opened descriptor itself. Opening non-blocking matters for the FIFO case, since that is exactly where an ordinary open would wait forever.

The edge cases are the four kinds of planted entry. A link to an existing file must leave the victim's bytes unchanged. A dangling link must not bring its target into existence. A hard link passes every test on the name itself, so only the link count gives it away, and the log must replace it rather than append to the victim's "not the log's" contents. A FIFO must be neither opened for writing nor waited on.

The test, `plantedEntryIsNeverWrittenThrough`, is data-driven over those four kinds. It plants each one at `log.fileName()` before opening and checks that `open()` succeeds in under a second. It logs one line, then checks that the result is a regular file and not a symlink. It also checks that the file has no group-read, other-read or other-write bits, and that its texts are exactly "own line". Finally it checks that the victim still holds its original bytes and that the dangling target was never created. Planting a hard link and a FIFO needs `::link` and `::mkfifo`, so the test needs `<sys/stat.h>` and `<unistd.h>`, and `QElapsedTimer` for the timing check.

Other parts of the installer write files under shared temporary folders too: the payload folder, the temp-write fallback, and the download's part and state files. They probably deserve the same treatment, and their tests are moving in that direction. For this file, though, the scope is the session log.